The check that a looked-up handle is of the expected kind is copied into several lookup helpers, such as the serial-device lookup and the event lookup. Each copy repeats the same compare-fail-return logic with only the kind and the error code changed. It should live in one place, so new kind-specific lookups stay consistent and short.

Right now find_serial calls find_handle. If it gets an entry whose kind is not kSerial, it sets ERROR_INVALID_FUNCTION through fail and returns nullptr; otherwise it passes the entry through. The event lookup does the same on top of find_object, with kEvent and ERROR_INVALID_HANDLE. Only the base lookup, the kind and the error code differ. So I want one narrowing helper that takes the already-found entry, the expected kind and the error. Folding the base lookup into it as well is the obvious alternative, but the base lookups have different rules: find_object rejects descriptors. Taking the result rather than the handle keeps those rules where they are.

One edge case matters. A null result from the base lookup must pass through unchanged, without overwriting the error that lookup already set. Only a found entry of the wrong kind gets the new error. The header needs the declaration, and event_entry can switch to it. Tests should pin down three results for each caller: the right kind gives the entry, the wrong kind gives nullptr with the given error, and a missing handle keeps the base lookup's error.